The CD player is welded to the main dialog and the drive controller. It takes a MainDialog and a DriveController, is created by the controller, and reaches through them for the position bar, status text, track table and command queue. That makes it impossible to build or test the player without the whole dialog and drive stack. It also ties the controller to the player. Untangle this so the player depends only on the narrow things it uses and can be owned and parented by anyone. Playback behaviour should stay as it is.

Today the player's constructor takes MainDialog& and DriveController&, and it parents itself to the controller. Every action goes through those two objects. drives_.jobRunning(), currentTrack, focusedRow, tracks() and onSelectedDrive come from the controller. positionBar(), text() and setStatusText come from the dialog. The controller in turn creates the player in its constructor and exposes player(), so the dependency runs both ways. The controller also has to carry a "what the player uses" section, including its own onSelectedDrive.

I'll give the player four narrow collaborators: the DriveCommandQueue, a const TrackTable&, a PlayerDrive interface, and a PlayerView. PlayerDrive covers selectedTarget, everyTarget, currentTrack/setCurrentTrack, focusedRow and jobRunning. PlayerView covers the position bar, texts and the status line. The parent becomes an optional QObject*. The controller implements PlayerDrive and exposes queue(). It stops owning the player and drops player(). The player gets its own private onSelectedDrive that posts to the queue via postToDrive with drive_.selectedTarget(). I'm keeping a templated forwarder rather than a std::function hop so the lambdas still move straight through. The message box no longer has the dialog as its owner, so I'll take the window from the position bar. isPaused() and playStartAddress() seem to have no outside users, so they go. Whoever builds the player now also has to construct it and wire it up, probably the dialog. Callers of driveController(dialog).player() need a look.

One caller pattern deserves its own method. When the disc view empties, a playing track must be stopped and then forgotten, so I'll add stopAndForget. When nothing is playing it does nothing, not even a stop command. A test with a fake PlayerDrive and PlayerView should check several things. playTrack with a job running or with an index not in the table does nothing. A successful answer sets the bar range to the track's length and the value to 0. stopAndForget while idle sends nothing. And with no focused row, playFocused shows the message and doesn't play.